Parsing a multi-word modifier name or a dotted watch path takes time quadratic in the number of parts. A name of many thousands of words or segments should parse in linear time and still come out whole and correct. Then huge or hostile input cannot stall the parser or the language server.

Right now join_with allocates a fresh buffer on every step, copies both sides and frees the old ones. The grammar probably folds a modifier name or watch path one word at a time, so every append recopies the whole prefix, and n parts cost O(n²) bytes copied. I'll carry a growing name on the parser's value stack: text, length and capacity, with capacity doubling on growth. It has to stay trivially copyable for the memcpy relocation. Text goes at offset zero, so the code that releases values can still free it as a plain string. join_with_space and join_with_dot stay as thin wrappers for their other callers. The grammar rules for modifier names and watch targets still need a look so they switch to the growing member.

The test builds 100000 parts of each kind. It checks that the modifier name and the watch path each come out 2·parts−1 long, with correct separators at the start of the name and the end of the path. It also checks that there is exactly one watch target.